The play cursor lays out one note record after another, and each time the layout starts from nothing. It allocates a new layout with its column table and its per-line cells and places. It also groups the record's text again, even though the caller already has that text grouped. This is wasted work on a path that runs for every record during playback. I want the cursor to be able to lay out records into the same layout, reusing its memory and the lines it has already grouped. The result must be exactly what a fresh layout of that record gives.

Today layoutNoteRecord takes a LayoutInput and a TextMeasurer and returns a NoteLayout by value. LayoutCursorLayout::slotPositions calls it for each record and throws the layout away once it has copied the x of every slot into a freshly built vector. Inside, LayoutPass keeps its column values in a ColumnTable. The comment calls that table large, half a megabyte, while a record uses only its first few hundred columns. The table borrows a thread_local spare, clears only the used part when the pass ends, and gives a nested pass its own full-size copy through a spareInUse flag.

So a single record costs several allocations: the layout's columns, columnX, and each line's cells and places. The layout also groups the text itself, even when the cursor probably already holds the grouped lines for that record. I want a second overload that writes into a caller-owned NoteLayout. It will optionally take the grouped lines as a pointer to a vector of NotationLine, moved from rather than copied. The existing by-value function stays as it is, and the test uses it as the reference.

With a reused layout, the thread-local table no longer earns its complexity. The layout's own columns vector already carries capacity from the previous record. So LayoutPass will move it out at construction, clear it, and grow it on demand. A column that is never reached reads as all zero, and col still returns null outside [0, ColumnCapacity). The clearing step has to move columnX, the lines and each line's cells and places aside, reset everything else (each line included) to default, and put back the emptied columnX, cells and places and the lines vector, which still holds as many lines as before. That way no value from the previous record survives, only capacity. fitEqualBars will write widths straight into the columns instead of into a separate widths vector. Placing the columns into columnX also needs its own step that resizes to recordLength plus one.

The edge cases are where stale state could leak. A record with fewer lines than the one before must not keep the extra lines. A line with fewer cells must not keep old cells. Fields like title, staff, barCount, gap and top must come back to their defaults. Columns past the new record's end must read as zero, which clearing and regrowing handles. An empty text gives an empty columnX, so slotPositions must fall back to lineStartX rather than read columnX.back(). Slots past the laid-out columns keep the last x, as the old comment promised. The grouped pointer must really be groupRecord(input.text). Since it is moved from, the caller can't reuse it afterwards.

Beyond the layout code, the header declares the new overload and documents the moved-from contract. LayoutCursorLayout owns a NoteLayout through a unique_ptr, and slotPositions becomes a const method filling caller-provided grouped and xs vectors. Whoever calls slotPositions needs updating to the new signature, which still needs a look.

The test should pin down equivalence. One NoteLayout is run through a sequence of records: a multi-line record with expressions, then a single note, then lines of differing bar counts with expressions, then a 300-bar repetition that probably trips the column cut, then title and staff markers, then empty text, then four plain lines. After each record the reused layout is compared field by field with a fresh layoutNoteRecord of the same input, once without grouped lines and once with them. A helper compares every column value, line field, cell and place, plus the summary fields like maxBarCount, bottom, columnsCut and linesDropped, and tags each failure with the start of the record's text.